The date-rule editing in the gene condition dialog writes rules back on its own. When the user ticks a side, edits a date field or changes an operation, and when a rule is loaded, the dialog's own store step never runs, so anything the dialog does when it stores a rule is skipped. Every write-back should go through the dialog's store step. The date fields should also keep their captions from the report's own condition texts, as they do today.

Today RuleEditor in TfrmGeneCondition bundles the dialog's controls into a TDateRuleControls and returns a TDateRuleEditor over the owner's rule list and FRuleEditing. The editor calls its own Store from Load, from SideClicked when the user clicks, and from OperationChanged and EditorChanged while editing. StoreDateRule, the dialog's store operation, only runs when the dialog calls it itself. The editor's header says the form's store operation may be overridden. Any such override is bypassed whenever the editor stores by itself, and I should check whether any form overrides it.

The editor is gaining a store hook, so RuleEditor should set one that calls StoreDateRule. StoreDateRule could build its editor through RuleEditor, because the hook is called only from DoStore, never from Store, so it would not call back into StoreDateRule. So I'm splitting the control bundling into a const RuleControls. RuleEditor adds the hook, and StoreDateRule builds a plain editor from RuleControls and calls Store directly. When no owner exists, both pass a null rule list as before.

Build's signature also changes: the condition texts now come from the caller rather than being fetched inside. That probably lets the base gene form reuse the texts it already has for BuildDynamicDescriptors. Here I pass TDateRuleEditor::ConditionTexts(*owner), which returns an unassigned Variant when there are no conditions, when GetConditionText returns false, or when it throws. The captions should come out the same as before. A test should pin down three things. A user click on a side, and an edit while editing, must reach StoreDateRule. Calling StoreDateRule must store once without recursing. Build must still give the edits their captions, or the fallback captions when the texts are missing.